The view menu tests only right-click a window showing a single view. Nothing checks a split pane with a 2D graph beside a 3D graph. Each half should open its own view's menu: "Set 2D Range" is enabled over the 2D half and disabled over the 3D half. Choosing Draw Axes over the 3D half should hide that view's axes and leave the 2D view's axes alone. Once the menu closes, commands should address both views again. A test should pin this down so a regression in per-half menu targeting is caught.

The helper RightClickView decides where to click in one fixed way. If ShownGLWindow() returns a GL child window, it right-clicks that child at its centre. Otherwise it sends the right press through the top-level window at the centre of the graph pane. In a split pane with a 2D view on the left and a 3D view on the right, a GL child is shown for the 3D half. The helper would therefore always land on the 3D view, and it cannot reach the 2D half at all. Even the non-GL path cannot choose a half, because it always clicks the pane's centre, which sits on the boundary.

I give the helper two trailing parameters with defaults. The first, openGL (default true), tells it whether to look for a GL child at all. The second, across (default 0.5), is the horizontal fraction of the pane at which the non-GL click lands; the vertical position stays at mid-height. The defaults keep every existing caller clicking within a pixel of where it did before. A fraction is simpler than pixel coordinates, because the test does not have to know how the pane is divided. At 0.25 the click falls well inside the left half of the 800-wide window the test starts. I could have made the helper find the 2D view's rectangle itself, but that would tie the test to layout internals that the fraction avoids.

The existing loop over view kinds now passes v.openGL explicitly. Without that, a 2D entry would still go to a GL child if one happened to be shown. That is probably harmless today, since a plain 2D document should not have one. Being explicit keeps each case clicking the kind of view it names. I reformat that call so the lambda stays readable with the extra argument.

The new test types two equations, y=x^2 and z'=x'y', and draws them. It then asserts the layout it depends on: the active view is views2D[0] and the second is views3D[1]. If those assertions fail, the rest of the test would be measuring the wrong thing, so it is better to stop early. It skips when no GL display or GL extensions are present, the same way the other GL tests do, and it waits for a GL window to show. It right-clicks the left quarter without GL and expects the fourth line of the menu to read "Set 2D Range". It right-clicks the GL half with defaults and expects "Set 2D Range (off)". Comparing that one line is enough to tell the two menus apart, because the same item appears enabled in one and disabled in the other.

It then chooses Draw Axes over the 3D half. Afterwards views3D[1]->showAxes must be 0 while views2D[0]->showAxes stays 1, so the command reaches only the clicked view. Last, Frame()->ContextView() must read 2. Per the test's intent, that is the value under which commands address both views again. It shows the menu's temporary targeting does not linger after the menu closes. That last check matters as much as the first two, because a stuck context would silently misdirect later toolbar and keyboard commands.

An edge case I watch for is the click at 0.25 landing on a splitter or margin instead of the 2D graph. If that happens, the menu comes back empty and the value(3) comparison fails visibly rather than passing by accident. I need the 2D view header for the showAxes field on views2D.